The tool `corvane-make-vision-set <output folder>` currently renders only the detector's room set. It writes each panorama with its labelled face boxes drawn, plus a labels JSON. The meeting rooms that the tests build are not rendered, so nobody can look at the pictures those tests measure, including the side-turned faces they now contain. The tool should also write every meeting room as a panorama with its face boxes and a JSON entry, alongside the room set. What is drawn must be exactly what the tests use.

Today the program walks `visiontest::RoomSetSpecs()`, composes each spec with `ComposeRoom` into a `Panorama`, and draws the face boxes on a copy of `p.bgr`. It saves each picture as `room_<n>.jpg` and records the spec's name, width, height and faces in `labels.json`. The meeting rooms are built elsewhere, as `testsupport::MeetingRoomSet::Rooms()` rendered by `MeetingRoomPicture::Render`, which probably places people through the now-public `PlacePerson` and `PlaceLabelledFace` with a turn. None of that ever reaches this tool, so there is no way to inspect those scenes.

I don't want to duplicate the draw-and-write body for a second loop. Instead I'll gather both sources into a single vector of name and `Panorama` pairs, then run the existing body once over that vector. The only thing the body took from the spec was `spec.name`, so a pair carrying the name is enough. This relies on `Render` returning a `visiontest::Panorama` with `bgr`, `faces`, `width` and `height`, and on meeting rooms having a `name`. I should confirm both in the headers. The new includes for `MeetingRoomPicture.h` and `MeetingRoomSet.h` have to be on the tool's include path, and the build probably needs the test-support library linked.

The file numbering stays one running counter across both sets. The meeting rooms therefore follow the room set as further `room_<n>.jpg` files, and the summary count covers everything. Collecting the pairs first means all panoramas sit in memory at once. For a small fixed set that should be fine. The header comment needs updating to name both sets. To check the result, run the tool and confirm that `labels.json` has an entry per room from each set, each with the right name and dimensions. The turned faces' drawn boxes should also be narrower, matching `TurnedWidth`.